When the store server address, or the database folder derived from it, holds a character that would add attributes to a connection string, the open routines still act on it first. The SQL Server path pings that address, and the Jet path works on the database files, before the value is refused. Such an address should be refused before anything is tried with it: no ping and no file work.

Right now `OpenSqlServer` returns false for an empty server. Otherwise, if the trimmed address is not empty, it sends an echo with a zero-filled `EchoReply`. Only then does it create the `platform::db::Connection` and call `SqlServerConnectionString` inside `open`. The string builders throw `platform::RuntimeError` for a value containing ";", "{", "}" or a leading quote, but that check runs too late, after the echo has already gone out. `OpenJetDatabase` has the same order problem. It derives the folder, checks whether the working file exists and prepares it from the reference file if needed, and only then calls `JetConnectionString(folder)`.

The simplest fix is to build each string up front and keep it in a local for `open`. I could repeat the check in each caller instead, but the builders already refuse these values, so building early reuses that one rule. An empty server still returns false before anything is built, and a blank-but-nonempty one gets its string built even though it skips the ping. For `OpenSqlServer` I still need to check that the throw, which now comes earlier, is caught the way the old one was. In the Jet path the new line sits inside the existing try, so `ShowMessage` reports it. Tests should show that a server value containing ";" produces no echo and no open, and that a Jet folder value with "}" leaves the working file untouched. The settings dialogs also refuse such an address at save time.